tesspack misbehaves when an input is not a regular file. Given a FIFO, such as the one a shell makes for process substitution, a command can hang or fail where the same bytes in a regular file work. Standard input as one side of `diff` has the same trouble. Every command should read each input exactly once. A FIFO or `-` on either side of `diff` should give the same output, errors and exit status as regular files. `verify`, `list`, `dump` and `preview` should work on a FIFO. Naming `-` for both sides of `diff`, or one FIFO for both, should be a usage error.

As I understand it, somewhere on the way from a path to parsed tiles tesspack touches an input more than once. It might check or size the file and then read it, or it might open each side of `diff` separately and come back to it later. A regular file tolerates this. A FIFO does not. Once the writer has written and closed, a second open of the FIFO waits for a writer that never comes, so the process hangs. Standard input can be drained only once as well. The commands that take a single tile file (`verify`, `list`, `dump`, `preview`) need checking for the same pattern, not just `diff`.

The fix I want is one read per input. Each operand is read whole into memory at the point it is named. `-` means standard input. Everything after that works on the bytes, never the path. I would rather do that than add special cases for FIFOs, such as skipping a stat or reopening carefully, because one rule covers pipes, sockets, character devices and regular files alike. Tile files are small enough that holding both sides of a diff in memory is fine.

Two cases can't be satisfied by reading once. `diff - -` asks for standard input twice, and `diff p p` asks for one FIFO twice. Both should fail with status 2 and a message starting "tesspack: ", like other usage errors, rather than hang or compare something against nothing. Catching `- -` is a string comparison. Catching one FIFO named twice needs a check that both operands are the same file, made before either is opened for reading. That check should probably apply only to non-regular files, so that `diff a.til a.til` keeps working on a regular file. I'll keep that behaviour as it is.

The test needs a FIFO whose writer behaves like a real producer. A forked child opens the FIFO for writing, writes all of b.til once, closes it and exits. An alarm bounds the child, so a program that never opens the FIFO can't leave it blocked forever. For the same reason, the destructor opens the FIFO for reading without blocking to release a child still waiting, then reaps the child and removes the FIFO. Whether a second open actually hangs depends on whether the writer has already closed. So each case runs six rounds and stops at the first wrong one. Standard input comes from opening a regular file in the folder and passing the descriptor through the run helper's `.input` field. I still need to check that the helper supports that field or extend it.

The cases form one table. Each case gives the arguments with `p` as the FIFO, the same command with regular files, and the file to use as standard input. The FIFO or `-` may be A or B in `diff`, including with `--json`. A case passes only when output, errors and status all match the regular-file run exactly. There is one case each for `verify`, `list --json`, `dump` and `preview`. The two usage-error cases expect status 2 with the "tesspack: " prefix.

For `preview`, comparing stdout is not enough. The PNG written from the FIFO should be byte-for-byte the one written from b.til, which also checks that the image came from the complete input rather than a short read. New includes (fcntl, sys/stat, sys/wait, unistd, stdexcept) cover `mkfifo`, `fork`, `waitpid` and the exception the fixture throws when it can't make a FIFO.